Loading the airport file spends more time than it should before the database is ready. Each kept airport's identifier order is worked out again in the sort's insertion pass and again when its keys are built, though the record was at hand just a moment earlier while it was read. Each airport's runways are sorted longest first even when the file already lists them that way, which is usual. Loading should do that work once and skip the runway sort when the runways are already in order. The resulting order of airports and runways must stay exactly as it is now.

Right now `LoadAirports` fills `records` and counts `kept`, then calls `SortRecords`. `SortRecords` first tries `SortedByInsertion`, whose `orderAt` calls `IdentOrder(records[i].head.ident)` for each record it looks at. If the insertion moves run out, it goes through the records again and calls `IdentOrder` once per record to build `keys`. By then the records have gone cold in the cache, and each order is computed at least twice. The cheaper moment is when a record has just been filled, after `LoadWrittenFacilities` or `LoadFacilities` and before `++kept`. So I wrap that increment in a small `keep` lambda that pushes the order onto a vector reserved to `room`. Then I pass the vector into `SortRecords` as an optional argument that defaults to null, so the other callers stay as they are.

The tricky part is keeping the orders matched to the records. `SortedByInsertion` memmoves records while it works. If it gives up partway, the records are already partly rearranged and the key pass reads them in that new arrangement. So `SortedByInsertion` takes a raw `orders` pointer, reads from it instead of calling `IdentOrder`, and does the same memmove on it whenever it moves records, putting `order` at `to`. In `SortRecords` the caller's vector then serves directly as `keys`, with no second vector. Each slot is read as an order and written back as a packed key at the same index. I could add a separate key vector alongside the one passed in, since the keys are built only after the insertion moves are done, but that would take a second vector.

For edge cases, I guard a mismatch by dropping `orders` when `orders->size() != n`, so a wrong vector costs only speed and never gives a wrong order. If `records` is null, nothing is reserved. Whether `keep` can ever run in that case needs a look, but the size guard covers it anyway. The `packed` loop stops at the first order whose low byte is not zero, and by then it has already overwritten the earlier slots with packed keys. Whatever comes next when packing fails has to work from the records rather than from `keys`. That needs checking before I trust this aliasing, because today `keys` is a private vector and nobody reads it afterward.

On runways, `FinishFacilities` always calls `std::qsort` with `CompareRunwayLength` when there is more than one runway. I'll first check whether the runways are already in order and skip the sort if they are. The check must be strict (each `lengthM` greater than the next), not merely non-increasing. `qsort` is not stable, so with equal lengths it may reorder runways today. Skipping it in that case could change the result, and the aim is identical output. A NaN length fails `>` as well, so it still goes to `qsort`, as it does now.

A full `std::stable_sort` or an insertion pass over runways is another option, but it would change the tie order. Checking first costs one pass over a handful of records and leaves `qsort` as the only path that reorders them.

Tests should pin down that sorting with orders supplied gives the same record order as sorting without. That includes a case where insertion moves some records and then falls back to the key sort, so the order memmove is exercised. It should also cover a mismatched vector, and a case where an identifier fills all its bytes so packing fails. For runways, a test should check that strictly descending input comes through unchanged, and that input with equal lengths still ends up sorted by length.